When a flux image has a sector whose ID field reads with a bad CRC on one revolution but cleanly on another, that sector should be taken from the good revolution, and the listing should note it. Today only a data field spoilt on one revolution is checked for this. A bad ID is a different way to lose a sector and needs the same recovery and the same note.

Separately, an HFE written from a disk should carry a header that fits the disk. A 2DD disk needs 250 kbit/s at 300 rpm. A 2HD disk needs 500 kbit/s at 360 rpm. The header also needs the step mode and the write-allowed flag taken from the disk's protection. Both kinds of disk should convert back to the same D88.

The best-revolution test builds an SCP from a marked disk where track 75's R 5 has its data spoilt on the first revolution. Among its checks are these three: every block still cuts, the listing notes for track 75 that its sectors read well from revolution 2, and "revolution 2" appears only once. That only exercises a damaged data field. A sector whose ID CRC fails on one pass is lost earlier, at the point where the decoder matches IDs to sectors. It needs its own check that the decoder falls back to the other revolution for it too.

To produce that case I need the bitstream fixture to spoil an ID rather than data. BitstreamOptions gets a list of (track, R) pairs for IDs spoilt on the first revolution. TrackCells and CellsAt take an extra idSpoilt R, and TrackCells writes that sector's ID field with a bad CRC the same way it already does for status 0xA0. The Scp builder then passes the ID R for revolution 0 only, alongside the data one. I prefer this to reusing spoiltOnFirst with a flag, because a track may want both kinds at once.

In the test I spoil the ID of R 3 on track 74. The listing should then carry a note for track 74 just before the "track 75" heading: "sectors read well from revolution 2: R 3", followed by "1 of its 2 revolutions read some sector otherwise". The old single-occurrence check on "revolution 2" no longer holds, since two tracks now mention it. I replace it with a count of "read well" notes, which must be exactly 2, one per spoilt track. That still catches a stray note on a clean track. The JSON checks for track 75 and the cut output being all blocks stay as they are. A wrong recovery for R 3 would make the cut output differ, so that check covers the ID case too.

For HFE, the round-trip test already proves a written file reads back as its disk, but nothing pins the header. I check bytes 8 to 21 of the 2DD file. They should be revision 0, 40 tracks, 2 sides, encoding 0, a 250 bitrate, 300 rpm (44, 1), mode 7, a 1, track-list offset 1, write-allowed 0, and single step 0xFF. That is the protection comment's "writes not allowed" and "one step a cylinder".

Then I check a 2HD disk, media type 0x20. It has four tracks of eight 1024-byte sectors, with n = 3, patterned data, and cylinder and head derived from the track. Its bytes 12 to 15 must be 500 (0xF4, 1) and 360 (0x68, 1), and it must convert back to an identical D88. The HFE writer probably needs to choose rate and rpm from the media type for this to pass, and that part still needs a look.